The voltage chart's value axis labels cannot be checked from a test. They are computed and drawn in one pass inside the painting code, so a test can see the axis range but not the text beside the ticks. With the "##.##" label format, zero would format to nothing unless patched to "0". We want the chart to report the labels along its value axis, lowest first, at its current size and range. A test can then confirm that a fixed 0 to 30 axis really reads "0" at the bottom and "30" at the top.

Today PaintLeftAxis does everything in one loop. It picks a step from ValueSteps so that labels fit the line height, then walks the multiples of that step from the first one at or above axis.Minimum up to axis.Maximum, with a small 1e-9 tolerance at both ends. For each multiple it draws the grid line and the tick, formats the label with FormatFloat using LeftAxis.LabelFormat and the locale's symbols, and puts "0" in front of a label that trims to empty, because "##.##" renders zero as nothing. None of that text leaves the painter, so the zero fix and the top label can only be checked by looking at the screen.

I'll split out a private ValueTicks(plot, axis) that does the step choice, the tick values and the label text, including the zero fix, and returns a vector of value and label pairs. PaintLeftAxis then loops over those ticks and only computes each y from tick.Value and draws the grid line, tick mark and right-aligned label as before. This keeps one source of truth. I'm not adding a separate label routine that could drift from what gets painted, and I'm not adding a hook that records labels during paint, which would depend on a paint having already happened. A public ValueAxisLabels() calls ValueTicks with PlotRect() and ValueAxisRange(), so it reflects the widget's current geometry and range with no painting needed.

There are edge cases. The step depends on the plot height, so the labels a test reads depend on the widget's size; it should assert only the ends and that there are more than two labels, not every step. The tick loop keeps its tolerances, so a maximum of exactly 30 still yields the "30" tick. Labels come out in ascending order, which matches the "lowest first" promise in the header comment.

The header needs the TValueTick struct, the ValueTicks declaration, and the public ValueAxisLabels, plus the QStringList and vector includes. The test, once the fixed button is checked and the range reads 0 to 30, should verify that the first label trims to "0" and the last to "30". It should print the joined labels when it fails.